The transcript list always sets aside a column for the "sent to Anki" mark, even for files where no sentence has ever been sent. For most users that is wasted width on a mark that never appears. The column should stay hidden until at least one sentence of the current file has gone to Anki, then show up.

Right now the transcript panel's tree view always shows TranscriptModel::CardColumn. Whether a sentence has been sent lives in the model's m_sent set, which is loaded per audio file and refreshed by reloadSent. I want the view to follow that set. The column should be hidden when m_sent is empty and visible as soon as it isn't. I'll add a small anySent() query on the model. The panel then calls a helper that sets the column's hidden state from it. The helper runs wherever the set can change: at construction, in setAudio when another file loads, and in reloadSent after a send. Recomputing in each of those places is simpler than listening to model signals, and it also covers switching to a file with no sends, where the column hides again. reloadScores doesn't touch m_sent, so it doesn't need the call.

The existing Anki send test can pin both states. Before anything is sent, the view named transcriptList should have CardColumn hidden. After K sends sentence 1, the settings record it and the tooltip reads "已发送到 Anki", and the column should no longer be hidden. The test needs QTreeView included to find the view.